Every header in the source tree is included by bare file name, so nobody can tell from an include line which part of the program it comes from. This only works because of one flat include search path. Includes should name headers by their place in the project's folder layout, and the legacy names such as "Sobre" and "FRelatorioErosividade" should give way to descriptive ones, so the structure is readable and name clashes are avoided.

Right now JanelasDaConsulta's source pulls in Configuracao.h, ConsultaLocal.h, Controles.h, FRelatorioErosividade.h, JanelaMensal.h, PlanoPerda.h and Sobre.h by bare name. That compiles only while every folder sits on the include path. The headers are moving into subfolders: location, querywindow/ajuda, querywindow/janela, querywindow/mensal, querywindow/perda and report. The report window header becomes report/JanelaRelatorio.h and the about box becomes querywindow/ajuda/JanelaSobre.h, so the old names simply will not exist. I'll write each include relative to the source root. I won't add more -I flags, because those would keep the flat namespace alive and hide where each header lives.

The own header stays first, and the rest get sorted alphabetically by full path. That order changes once the prefixes exist. The same rewrite has to reach every other source, test, benchmark and CLI file, and the build probably needs its include roots cut down to the project root. The check is a clean build with the old directories off the path. Any leftover bare include will then fail to compile, and the existing window tests should still pass unchanged.